In the fame screen's trophy room, a trophy the player has earned still shows only the outline of its cup, the same as an unearned one. Each earned trophy should show its own rendered picture, with the cup and the trophy's name, inside the completed frame. Unearned trophies should keep their outline. When the app reports that rendered images are no longer valid (message 6), the screen should drop those pictures and rebuild them the next time the cells are drawn, so stale or lost images never reach the screen.

Today `FameScreen::DrawTrophyCell` works out `earned` through `IsShownEarned` and uses it to choose the complete or incomplete border. After drawing the frame it always draws the cup cutout picked by `trophy->cup`, bottom-aligned at py + 95. The earned flag changes the frame, the earned cell's starburst and the tiny unearned text, but never the cup. Nothing ever draws the trophy's own picture, although `TrophyInfo` carries one. `AppMessage` with type 6 just calls `MarkDirty`, and its comment assumes the cells are drawn again from pictures that nothing actually draws.

When `earned` is true and the screen has a `trophies` manager, I'll call `trophies->EnsureTextImage(*trophy)` at the start of `DrawTrophyCell` so the picture exists before drawing. The cell then draws `trophy->picture` centred on the frame, with its top at py + 105 - pictureHeight. That puts the cup's base on py + 105 and leaves the name below. If there is no earned picture, it falls back to the old cutout. I'm keeping that fallback on purpose: unearned trophies, a missing `trophies` manager, or a failed render still have to show something. Creating the picture lazily at draw time suits the invalidation path. On message 6, `AppMessage` calls `trophies->ReleaseImages()` and marks the screen dirty, and the next draw rebuilds each picture. Making the pictures eagerly when message 6 arrives would do work for cells that may never be drawn. The frame code needs `graphics/MemoryImage.h` for the picture type.

Edge cases: a null `trophies` means message 6 only forwards to `Widget::AppMessage`. I should check that `EnsureTextImage` does nothing when a picture already exists, or the test's hand-made picture would be replaced. That needs a look.

The test sets a 20×30 solid green `MemoryImage` as the picture with `pictureHeight` 25, then draws at (50, 222). With showMode 1 the green must appear at (120, 302) and (139, 331), and not at (130, 301). The picture is 20 wide and centred on 130, so it spans x 120 to 139. Its top is at 222 + 80, so its 30 rows run from 302 to 331. With showMode 2 there must be no green. After `AppMessage(6, …)` the picture must be null, and a further earned draw with showMode 1 must make it non-null again. The colour check allows for blend rounding.